Several C++ test sources, and at least one header, no longer match the project's formatter style. They use hand-aligned case tables, compact one-line struct declarations, one-line brace bodies, drifted trailing-comment columns and unsorted include blocks. Running the formatter over them produces a large diff, so every later edit to these files mixes real changes with unrelated reformatting, and a formatting check would fail.

Please bring these files into the formatter's output exactly. No test case, expected value, message text or include may change in meaning, and every test should pass with the same expectations as today.

These files are hand-formatted. In the decoder and observation-file tests, the anonymous structs behind the case tables (cases, steps) are declared on one line. Short initialisers are packed several per row with padded columns, and long ones wrap wherever the author liked. The trailing comments in the Case struct sit at uneven columns, and one check is written as a one-line if with a braced body. In the other test files the includes from dataset are appended after tests/support instead of sorted, and builder chains are packed several calls per line. The ScanItem struct in the header aligns its comments in two separate groups.

Nothing is broken functionally. The problem is only that the code has drifted from what the formatter emits. As long as that is true, anyone who saves one of these files through the formatter gets hundreds of unrelated lines in their change, which makes reviews noisy. The cleanest fix is to apply the formatter to whole files once and accept its output as it is.

I thought about protecting the dense tables with format-off regions, because the formatter spreads some aggregates out badly. The quality-warning rows with a literal message text become one field per line, and so do several Case entries in the header-recovery test. Those regions would keep the tables compact, but they would also have to be maintained and would invite the same drift again. So I take the formatter's layout everywhere, including the tall entries, the realigned GPS offset table and the rebinned GLONASS offset table. Readability is a little worse in a few places, and the file becomes stable under the tool.

The string literal for the site name needs a careful look. It is written as two adjacent literals, "A\x01" and "01", because a hex escape would otherwise go on to consume the following hex digits. After reformatting, the lambda body spreads the two literals onto separate lines. They must stay two literals and must not be merged into one. The nested lambda in `wide` and the loop inside the duplicate-PRN lambda also get broken up. That changes layout only, not captures or behaviour.

Sorting the includes moves dataset headers ahead of job and tests headers, and moves the orbit header after the job header. That is fine only if each header includes what it needs. If some header leaned on one included before it, the build would break, so I still need to check that the reordered files compile. The header-side realignment of ScanItem changes only whitespace before the comments, so the struct layout and defaults stay as they are.

For verification I want no edited expectation and no change in the set of tests. Every case row must keep the same fields in the same order, which I can confirm by comparing the token streams instead of the text. The same suites should then pass unchanged, and a second formatter pass over these files should produce no further edits.